The window tests can only click buttons, click the client area and type into fields. They cannot trigger a button through its Alt keyboard shortcut, pick an option in a radio group, or bring the window up to date with the current person and exam. Tests for these interactions need this support.

Today the test fixture offers `klicken`, `flaecheKlicken` and `eintippen`. For tests of keyboard accelerators, radio options and navigation, I need three more helpers on the fixture. For accelerators, sending Alt plus the key to the field is not enough: the button presses itself with a short delay, so the helper has to wait afterwards. Otherwise the assertion runs before the action. I use a fixed `QTest::qWait(200)`. That is simple, but it assumes the delay is shorter than that, which I should confirm.

For radio groups I include `gui/RadioGruppe.h` and take a `plattform::TRadioGruppe`. I fetch the button with `Knopf(index)` and click it at x=6, vertically centred, so the click lands on the circle and not only on the label. The third helper reads the person and the exam, puts both into the edit fields and refreshes the navigation, the same way the window shows them. Tests should pin down that each helper changes the visible state as intended.